In GB18030 mode, every `Input()` read and every `Output()` write of a string builds a fresh GB18030 decoder or encoder and then discards it. Codec lookup is not free, and a busy port pays for it on every poll. I want the text conversion to reuse one codec per direction, with results unchanged.

Today `MSComm::Input()` decodes non-UTF-8 bytes by constructing a `QStringDecoder("GB18030", Stateless)` inside the call. `Output()` does the same with a temporary `QStringEncoder` whenever the data is a `QString` and the encoding is not `Utf8`. The conversion itself is correct. The waste is the per-call codec lookup and setup on a hot path. I'll keep one decoder and one encoder as members, `m_gbDecoder` and `m_gbEncoder`. That means the `QStringDecoder`/`QStringEncoder` includes move to wherever the members are declared, probably the class header. The members need the same `Stateless` flag in their initialisers.

`Stateless` is the point that matters. A reused codec that kept state could carry half of a multibyte sequence from one read into the next, or hold trailing bytes back. That would silently change output compared with today's fresh-per-call behaviour. Because `decode`/`encode` mutate the member, `Input()` and `Output()` must stay non-const, and I should check that nothing calls them from another thread. A test should do repeated GB18030 round trips across several calls, including a chunk ending mid-character, and expect the same strings as before.